On a disk that folds letter case but keeps look-alike names apart, such as an exFAT card, renaming goes wrong around folders whose names only look alike: "é" composed and "e" with a combining accent, or "ß" and "ss". When one of them is respelled in case, a file in the other one is planned as if its folder were moving too. The file should stay where the card keeps it, spelled as the card spells it. Separately, a folder whose new path is taken, so it gets a counter or stays, must not be treated as bringing its contents to that new path.

Before any mover is placed, the pass that works out what each folder will be after the run gathers two sets: folders that leave, and folders respelled in place with no counter. It keys both by CaseFolding::folded of the folder's full path. That is the widest fold. It merges "é" with "e\u0301" and "ß" with "ss", but the disk itself keeps those names apart: it only folds letter case. So when a row uppercases the decomposed folder or respells the composed one, afterTheRun looks up the other look-alike and finds it marked as leaving or respelled. The file then lands in a folder the card treats as a different one.

The key has to follow how the disk compares names, and that can change from folder to folder. I want a nameKey helper that builds the key one component at a time. Each name is folded with m_folding.foldOf of the folder that holds it, and the top folder is kept as written. Results go into a cache keyed by path, so each path's key is worked out once per pass. FolderAfterTheRun carries the key it already worked out, so a child can build on its parent's key. This avoids refolding the whole onDisk path the widest way, which is exactly the mistake. The root entry uses the folder itself as its key. For a listed child, the key is the parent's key plus the listed name folded with the parent's fold, and the same value is returned as the child's key. Keying on the rows' spelling instead of the disk's would not help, because two look-alike folders can both be on disk at the same time.

The second problem is in the probing step that marks items held because a folder of the run arrives above their new path. isBroughtThere asks arrivingAbove, which counts every moving folder that arrivesAt that place. But a folder mover that is itself held gets a counter or stays put, so it brings nothing to its new path. Treating it as arriving wrongly holds the files that go along with it, and a file that should keep its name ends up counted.

So the probe runs in two passes: folder movers first, then everything else. Each pass reads a snapshot of m_heldOnDisk taken before it starts. arrivingAbove and isBroughtThere take an optional pointer to that snapshot and skip held movers when picking the first claimant. The snapshot matters because forEachFile runs on many threads and writes m_heldOnDisk as it goes, so reads during a pass need a stable copy. One edge case remains: within the folders pass, a folder found held in that same pass does not affect other folders until the files pass. I should check whether deeper nesting needs more rounds. The second pass only runs if the first one probed successfully.

NewFolderSpellings::keyOf is changing alongside this. Wherever the folder folds, it now keys by the disk spelling of the real folder, so a folder respelled in place and its old spelling count as one folder for anything made inside. That matches the per-folder keying here.

Tests should pin down a few things on a real exFAT image, with counters on and off. First, a file in the decomposed "é" folder stays there while the composed one is uppercased, and the same holds for "ß" beside "ss". The random-run cases should cover the same look-alikes in every list order. They should also cover a folder sent onto a folder that stays, plain and nested under a respelled parent: that folder gets counted, and the file that goes along keeps its name. The test struct's description string becomes a std::string so that the counter variants can append to it.